Computing union bounds is tied to the prob-file reader. It needs a parsed ProbFile and the file's name. It also throws ProbFileError with a message that ends "is N right?". So the bounds can't be computed from values that come from anywhere else, such as other inputs, tests or a future library use. Each line's true value is also assumed to lie within one unit. I want the bounds computation to take plain observed values with their intervals. It should report inconsistent values in its own terms, and the command-line tool should still print the same kind of error.

Today unionBounds takes a ProbFile, n and a name. It builds each order's moment interval itself in momentInterval. That interval is the sum minus one unit per line that isn't zero, up to the sum plus one unit per line that isn't one. It reads the singles and pairs straight off the file. When the sharp bounds have no solution, or when de Caen, Hunter–Worsley and the last sharp interval cross, it throws ProbFileError with the file name and a hint about N baked in. That hint is a file and command-line concern, not a mathematical one. I want the header to depend on an Observations type instead of prob_file.h. That type carries n, per-order sums with value, low and high, and the kept lines. The caller then decides how wide each interval is, which is why the upper comment becomes "within the intervals of the lines".

For errors I add an InconsistentValues exception deriving from std::runtime_error. It records how many leading orders fail and phrases the message without a name, as in "the values of orders 1 to 2 fit no probability space of 2 events". The runner catches it, prefixes the name, appends "; is N right?", and returns boundsBadFile. The fuzzer must catch it alongside ProbFileError. The Hunter–Worsley and de Caen bounds need the lines of orders 1 and 2. If orders 2 exist but those lines weren't kept, that is a caller bug, so I throw std::invalid_argument. Tests should pin the singular and plural message forms and the orders count. They should also check that a one-order input needs no pairs.